The admin tool can only add users one at a time, and there is no way to manage the shared address book from the command line. Add bulk user import and selection from a file, plus listing, adding, reordering, deleting and sorting shared-book entries, so administrators can do this work without hand-editing data.

The subcommand table in the admin dispatcher holds the "users add" entry with its usage text, and the dispatcher routes on the group/verb pair. So exposing the new operations means registering each handler there with a usage string that usage() prints. I'm adding "users import FILE" and "users select FILE", plus a "shared-book" group with list, add (optional --name, required --mail-address), up N, down N, delete N and sort name|address. Table entries beat ad hoc argument parsing because usage output stays in one place.

The handlers live elsewhere. The import logic judges each CSV line on its own: it reports refused lines (missing fields, non-ASCII id or password, no '@', ids that would name a file elsewhere, duplicates), skips lines after the first empty line, and stops only when the table is full. Tests should pin the defaults filled from basic settings, truncation to the fixed field widths, refusal messages, and the stop at the user limit.